On wide layouts, the candidate rules made in bulk for a star each carry a full-width complex, even though most of them constrain a single attribute. The tuning step that proposes one-selector rules fills the snapshot with these, so memory and copy cost grow with the layout instead of with the conditions. A rule should be able to hold such a complex in a form sized to its conditions. Equality, hashing, the condition measures, coverage preparation and selector edits must all answer exactly as they do for a full complex, and any plain use of the complex must still see it whole.

Today Rule holds a single Complex, complex_, and hands it out through getComplex() in both const and non-const forms. Copying a rule copies the complex's storage, and operator== compares complex_ and exception_ directly. In the tuning code, each proposed one-selector rule is built with selectorAlone, a fresh Complex of the source layout with one selector copied in, and is pushed into the snapshot as Rule(single). Every proposal therefore costs a full complex, and stars are partitioned by exchanging rule contents, so that size is paid again on every copy.

What I want is for a rule to hold its complex as a CompactComplex, whose size follows its conditions rather than its layout, and to switch back to a whole complex only when someone actually needs one. The rule gets a constructor and a renew overload that take a CompactComplex and leave the source without content. A compact_held_ flag records which form the rule is in. getComplex() calls expand(), which restores the compact content into complex_ and clears the compact storage. So every existing caller keeps working and sees the same complex, and none of them needs auditing for correctness. Because const getComplex() also restores, complex_, compact_ and the flag have to be mutable.

Making getComplex() always restore would waste the gain in the places that run per candidate. So I add answers that read either form directly: conditionLayout, conditionSelectors, conditionAverageCost, conditionComplexity, conditionByteCount, conditionPositions, setConditionAny and prepareCoverage. The tuning code's criterion then calls rule.prepareCoverage(coverage) instead of preparing from getComplex(). For edits, editSelectors runs a callback per position. On a whole rule it edits complex_ in place. On a compact rule it moves the selector into a caller-supplied scratch complex, runs the edit, takes the selector back, and resets scratch to unconstrained. The edit may touch only that attribute. I also add contentHash, combining the complex's hash and the exception's, so deduplication need not restore.

The subtle parts are the mixed cases. Equality has to work across forms in either order, so it uses compact == compact, compact_.equals(complex_) and equalledBy. The hash must match whichever form the rule is in. Copy and assignment keep the source's form. When assigning a compact rule, the target releases its whole storage. When assigning a whole rule to a compact target, the target clears its compact content. Selector evaluations stay in complex_ in both forms, so releaseStorage swaps in an empty BasicComplex rather than resetting the whole Complex, and restore must not drop them either. renew(Complex&) has to clear any held compact content. Both renew overloads share one tail that resets the exception, the statistics and the id.

On the tuning side, proposals should go compact only when the layout is worth it and the source fits the compact form. Otherwise they fall back to today's selectorAlone path. A reusable scratch complex, rebuilt only when the layout changes, avoids allocating one per proposal. Functions like complexity() and numSelectors() in the rule's source should move to the condition measures so they do not restore. Other callers of getComplex() in hot loops still need a look.

A test should build the same complex both whole and compact and check the following: equality in both directions, equal hashes, inequality against a different complex, and equal layout, selector count, average cost, complexity, byte count and constrained positions. It should also check that the prepared coverage matches, that copies and assignments keep the source's form with fresh ids, and that calling getComplex() leaves the rule no longer compact with the same content.